Two of the transcript threading tests build their fixtures by hand in the same way. Each one loops out a run of messages a minute apart on alternating sides, attaches a photo to some of them, and then wraps the messages in a one-to-one conversation and a default exporter. The copies differ only in message count, text, and which messages carry the photo. The repetition hides what each test is actually about and makes the next photo-based test more tedious to write. The tests should state just the details that matter to them, and their behaviour and assertions should stay exactly as they are.

In the picture-spoiling test and the kept-thumbnails test, the same roughly twenty lines appear twice. Each builds a vector of Message with id i+1, guid "guid-i", a date of kJan15 plus i minutes, and isFromMe on even i. Each gives the messages some text and, for chosen indices, an image/jpeg Attachment to photo.jpeg in the temp dir. Each then makes a Conversation "chat-one" with chatRowIDs {1} and participant person(1), and builds a PDFExporter with default ExportOptions and a fixed SourceInfo. Only three things vary: the count (200 versus 12), the text per index, and the rule for which messages get the photo (only index 150, or every one).

I'll split this into two helpers. The first returns the messages from a count, a text function, a photo predicate, and the photo path. The second wraps a message vector in the one-to-one exporter. They stay separate because the message list and the conversation setup are independent ideas. A later test may well want the same conversation with different messages, or the reverse. I'll pass the text and the predicate as std::function, which means adding the functional include. Templates would also work, but std::function keeps the signature readable, and speed doesn't matter in test setup.

One detail needs care: the attachment id. The kept-thumbnails test uses i+1. The picture test uses the literal 1, but only at i==150. If the helper always uses i+1, that photo's id becomes 151. I need to decide whether anything in the picture test depends on attachment id 1. As far as I can tell, the spoiling callback works from the photo's path and the render progress, not from the id. I'll still check that before committing to i+1 for both. Everything else in the fixtures carries over unchanged: the guid and date pattern, the 1000-byte size, std::nullopt for the missing field, and the "Examiner's computer" and "tester" SourceInfo strings.

The second helper returns PDFExporter by value. The callers then write `PDFExporter exporter = oneToOneExporter(...)` or the const form. That depends on PDFExporter being movable, or on the copy being elided for the prvalue. Guaranteed elision in C++17 covers initialising the local from the returned prvalue. Inside the helper I construct the return value directly in the return statement, so that also elides. The picture test sets `exporter.clock` afterwards, so its exporter must stay non-const. The thumbnail test keeps its const qualifier.

The lambdas must produce exactly the same strings as before. For the picture test that is "Message " followed by the index, with the photo only at 150. For the thumbnail test it is "Photo i " followed by the U+FFFC object replacement character and " and a line after it", with a photo on every message. The object replacement character matters because it places the picture inside the message text, and the range tests depend on that placement.

No new test is needed. The two existing tests are the check, and they should pass with the same assertions they have now. The picture test should still fail the rendering when the photo changes before its page is drawn. The thumbnail test should still see kept thumbnails released once their range is drawn. If either test's outcome shifts, the fixture has drifted, most likely in the attachment id or the text.